The mapping between a stored session mode and the training activity it stands for is written out separately in TrainingHistory, ProgressHistoryRead and StoreRecorder. The copies can drift apart when a mode or activity is added. I want one shared mapping that all of these files use.

TrainingHistory and ProgressHistoryRead each keep a private activityOf in an anonymous namespace. Both turn a TrainingMode into a TrainingActivity and fall through to Rehearse. StoreRecorder keeps the reverse, modeOf, which sends both Learn and Progress to TrainingMode::Learn because Progress keeps no sessions of its own. Each copy of activityOf has to be kept in step with the other and with modeOf. Nothing enforces that, so a new enum value handled in one file but missed in another would quietly change how sessions read back.

The store's text conversions already live in TrainingVocabulary, next to modeFromText and utcText. I'll move both functions there, declare them in its header with a note about Progress, and have the header include training/TrainingActivity.h. Then each of the three files drops its copy and includes TrainingVocabulary.h. The bodies stay unchanged. A test should check that every mode round-trips through activityOf and back through modeOf, and that Progress maps to Learn.